Some simulator-backed tests are timing-sensitive and fail on slow or busy machines. In the binary protocol test, the axis can finish its move before the test asks whether it is busy. These tests should pass reliably, without depending on scheduling luck.

GoMovesToTheTargetWhileBusyAndStopHalts sets module 2's speed to 20000, sends target 1000, sends 'G', and then expects the '?' query to answer 'B'. I infer that speed is in position units per second, so at 20000 the move to 1000 lasts only about 50 ms. On a loaded host, the 'G' and '?' round trips can take longer than that, so the axis is already idle when the test asks. Dropping the speed to 2000 makes the move last about half a second. That leaves a wide margin for the busy check, and the 10000 ms deadline loop still covers completion. I prefer this to adding a pause or freeze hook to the simulator, because it keeps the test exercising real motion.

The same pattern exists in other files. The framed report test assumed its silent move of 400 would be over within a 150 ms drain; it should instead slow the axis, wait on the deadline until get(32, 63) reads 0, and then expect the position to be 400. The late-reply fault should use a 300 ms delay so the 30 ms silence check has room. The binary test should still pin that busy is seen, that the target is reached, and that stop halts the axis.